Each frame in Frames (light, dark, flat) is kept as a loose set of fields: a buffer plus separate width, height, max and min members. Callers have to gather and pass these pieces one by one. A frame should instead travel as one value that carries its own size and levels, so the pieces cannot be mismatched.

Today Frames holds light_frame next to image_width, image_height, light_max and light_min. The dark and flat frames have the same scattered layout. GuidingInput reflects this: it takes the buffer, width and height as three arguments. run_guiding_step then hands all three to measure_guide_star and the height to level_span. The guiding test for this file builds its input the same way, and its star helper writes straight into light_frame. Once the light frame becomes a single object with counts, width and height, GuidingInput can take just f.light, and the step reads in.frame.height itself. Passing the whole frame is better than keeping width and height as parallel parameters, because those could drift from the buffer they describe.

Neither test changes what it checks. It still plants a bright pixel at (212, 141), now through light.counts. It still expects the same measured, planned and moved results with the shorter input. The other users also need updating: the testing World helpers, the histogram window, FITS reading and the series shooting code. The flat frame has no size of its own. It gives the light frame its size, and that case needs a look.